The varnel tools each write their --help and --version text in their own way, and they fail differently when standard output cannot be written. varnel-extract reports the failure through its data-failure path, and varnel-info ends with its own failure status. They should all behave the same: print the text and end with status 0, or, when it cannot be written, print "program: standard output: reason" on standard error and end with status 2, as varnel does.

In varnel-extract, the local print helper writes the text with fwrite and fflush. On failure it calls fail_data with "standard output: " and strerror(errno), so the exit status and message are whatever the data-failure path gives, not the 2 that varnel's help comment promises. --help also calls print twice, once for kSynopsis and once for kDescription, so a failure can come after part of the text is already out. varnel-info does its own version through Output and returns kStatusFailed, and varnel has a third copy that returns 2. I'll give recio one shared routine that takes the program name and the text and returns 0 or 2, and have all three tools call it. That way the message form and status live in one place.

For extract I'll join kSynopsis and kDescription into one string so there is a single write and a single status. I'll return the routine's result directly rather than kStatusDone. I should check whether print has any other caller in the file, and whether headers like cstring or cerrno are still needed after it goes. A test should run each tool's --help and --version with standard output unwritable, for example a full device, and check for status 2 and the "name: standard output:" message. It should also check that the normal case prints the whole text and exits 0.